A program that keeps touching fresh memory words, such as a loop that pushes forever, currently grows the simulated memory without limit. Runs, IJVM steps, micro-steps and sub-cycle presses carry on until the host runs out. The session should stop at a configurable word limit. It should report that the limit was reached, and it should stay stopped there, refusing every further execution command. It may move again only after a reset, a fresh load or a step back. This matters because a runaway student program should give a clear message, not a frozen or crashing simulator.

Today every execution path in MachineSession behaves the same way. That covers microStep, subCycle, ijvmStep(bound) and the startRun/runSlice pair. Each one except subCycle asks beginCommand whether the session is busy or unloaded and then executes without looking at memory growth. The machine already exposes wordLimitReached() and a wordLimit field. The session never consults them, so a runaway stack just keeps going. The chunked helpers runChunked and ijvmStepChunked only stop on halt, breakpoints, no progress or the bound.

I want the session to remember that the limit was met, in a new m_memoryFull flag. Checking wordLimitReached() freshly each time is not enough. The machine may not report it again the same way, and "stays stopped" is a session-level policy tied to history, not a property of the datapath. So I add beginExecution, which wraps beginCommand and returns MemoryFull while the flag is set. I also add noteMemoryLimit, which runs after each execution and sets both m_memoryFull and m_stopped when the machine reports the limit. Setting m_stopped probably lets state() show Stopped without a new state. beginCommand stays as it is, because non-executing commands, such as step back, must still work at the limit.

Each path needs the check. In microStep I check after noteExecuted and return MemoryFull ahead of Halted. subCycle has its own inline loaded check, so I add a memory-full refusal there and call noteMemoryLimit after the micro-step. In ijvmStep I keep the result of ijvmStepChunked, check the limit first, and only then treat a false result as BoundReached. That way a step cut short by the limit is not misreported as a faulty microprogram. runSlice calls finishRun(MemoryFull) before the done/halt handling. The chunked loops in the other file must also break out as soon as wordLimitReached() is true. Otherwise a slice keeps executing past the limit inside one call.

The flag has to clear wherever the machine genuinely moves away from that point. assemble clears it after loading, reset clears it before m_machine.reset(), and stepBackTo clears it alongside m_stopped. The Outcome enum gains MemoryFull, and the header gains setMemoryLimit, memoryLimit and atMemoryLimit. It also moves the IJVM step bound to memory_map. The window shows a status message naming the limit whenever any command returns MemoryFull.

The test should load a push-forever loop, lower the limit, and drive it both by running and by IJVM steps until MemoryFull. It should then pin down four things. The word count equals the limit exactly. The state is Stopped. microStep, subCycle and startRun all refuse with MemoryFull without changing the micro-instruction count. Finally, a step back clears atMemoryLimit and lets microStep succeed again.